The benchmarks no longer measure what the program actually does. The CP1250 decoders have lost their separate streaming variant, so the benchmark cases built around it no longer apply. Large files are now read and handled one piece at a time rather than held whole. Yet there is no benchmark for classifying content that arrives in parts. The slice benchmark also still models the old 256 KiB decode-only pass, while the program now measures and decodes each piece. I want the suite to time the real paths, so that its numbers say something about the program as it runs today.

Today the benchmark file times `decodeWith` with a `streaming` flag. That flag picks `d.decodeStreaming` or `d.decode`, and registration loops over both, skipping the streaming case when it points at the same function as `decode`. The decoders no longer carry a streaming entry, and the decoder tests now call only `d.decode`. So that loop and the flag have nothing left to select, and they have to go. `decodeWith` comes down to one size pass and one `d.decode` into a reused buffer. It gets registered once per decoder under `kernel/size+decode/<name>`, with the same pascal, prose and ascii inputs as before.

The second gap is in how large files are handled. The scanner header now describes `scanText` as the scan of content held whole, and the tests for splitting a large content into halves or parts across threads are gone. Content that is not held whole goes through `TextScanner`, fed a part at a time. It reports `settled()` once a NUL is seen, and with `measure` it counts the decoded size of the parts as it goes. Nothing in the suite times that path yet. I add `scanInPieces`, which builds a measuring `TextScanner(true)` on every iteration and feeds it 1 MiB views of the text. The loop stops early when the scanner settles, and the benchmark keeps the result alive with `DoNotOptimize`. It is registered as `TextScanner/pascal` and `TextScanner/prose` next to the `scanText` cases, so the two read side by side on the same UTF-8 inputs.

The `last` flag has to be right. It is true exactly when `at + kPiece >= text.size()`, which is the piece that reaches the end. If it were wrong, a sequence cut at the end of the content would be left pending, and `result()` would still turn it ANSI, since it counts a carried sequence against UTF-8. `substr` clamps the final short piece by itself. One caveat: if a corpus held an early NUL, the loop would stop early while `setBytes` still counts the whole text, and throughput would be overstated. The UTF-8 corpora probably hold no NUL, but that is worth a check.

The old `decodeSlicesWith` decoded 256 KiB slices, decode only, into a buffer sized for one slice. The program now works in 1 MiB pieces and has to know each piece's output size before decoding it. So the replacement, `decodePiecesWith`, uses `kPiece = 1 << 20`. For each piece it calls `d.decodedSize` and then `d.decode` on the same `n = std::min(kPiece, text.size() - at)` bytes. The output buffer is `3 * kPiece`, which covers the most a byte can expand to. The registrations move from `kernel/decode-slices/` to `kernel/decode-pieces/` under the same four inputs, including the quotes corpus, and are still skipped for the scalar decoder.

I considered keeping the 256 KiB slice figure next to the new one. It would no longer describe any path the program takes, though, and the hot-slice and size-hot-slice benchmarks already isolate kernels on cache-resident data. So I rename the slice benchmark instead of adding a second one beside it. The comment on `scan` also narrows to "a file it holds whole", to match the header.

Benchmarks assert nothing, so correctness rests on the tests. The behaviour this timing leans on should be pinned there. Feeding a text to `TextScanner` in 1 MiB pieces, with `last` on the final one, should give the same class and NUL flag as `scanText`. With `measure`, it should also give the same `decodedSize` for ANSI content. Pieces that split a multi-byte letter, and content whose last byte is a lone lead byte, are the edges worth covering. The decoder tests already check every decoder against the expected output and the guard bytes.